`ApplyColourOp` takes three plain integers after the engine: the operation word, the amount and the extra value. At call sites such as `ApplyColourOp(e, 180, 100, 0)` nothing shows which number is the operation and which is the dose. If two arguments are swapped, the code still compiles and records a different step without any warning. I want the operation word to be a distinct type at every call, so that passing a bare number or mixing it up with amount or extra is rejected at build time. Recorded steps and rendered results should stay exactly the same.

The colour-op entry point is declared as `ApplyColourOp(ImageEngine&, int32_t opWord, int32_t amount, int32_t extra)`. In the distortion recipe cases and `frozenLayers`, the calls read like `ApplyColourOp(e, 180, 100, 0)`, `ApplyColourOp(e, 0x10000011, 66, 0)` and `ApplyColourOp(e, 45, 64, 128)`. Three same-typed integers sit side by side. Nothing in the code tells the reader or the compiler that the first is a packed operation word, with mode bits like `0x10000000` and `0x40000000` ORed onto a small code, while the other two are a dose and an extra value. Swapping them compiles and produces a wrong recording that only a pixel comparison would catch.

A comment per call would fix readability but not enforcement. Named constants for every numeric code would help in places but leave the signature as loose as before. I'll instead change the parameter to the word type from `engine/Vocabulary.h`, which the colour-op header will now include. Every caller then has to build the word explicitly with braces, as in `OpWord{180}`. The brace form has a second benefit: it refuses narrowing conversions. So a wider or unsigned value cannot slip into the word unnoticed.

The change goes wide. In this file I wrap every literal word, including the ones inside `frozenLayers`, and leave amounts and extras untouched. Other callers get the same treatment: the cut-out close helper, the benchmark loop guarded by `kNoOperation`, the command-line `runOp` that reads numbers from arguments, the recipe dispatcher's `Callee::colourOp` branch, and `runStages`, which replays `slot.opWord` from a step record. Tests that loop over blend modes or take the word from a case table also need wrapping. In `runStages` and the step-recording test, the stored slot is still compared against `0` and `kNormal + i` as an integer. So the record keeps holding a raw value, and the wrapping happens only at the call boundary. Some calls in the blur effects pass named constants like `kLumaToMarkPlane` or `kNormal | kOperandSource` without wrapping. Whether those already have the word type, or need wrapping too, still needs a look, and the build will tell me.

For edge cases, the largest words used here, such as `0x40100001`, `0x22000016` and `0x10000011`, fit a signed 32-bit value, so brace construction accepts them. Computed words like `(kNormal | kOperandSource | kPostLowerAlpha) + pv.list(...)` must come out as a plain `int32_t` for braces to take them. If any of those end up unsigned or wider, the compiler will flag it, and I'd rather see that than have it silently truncated. Negative amounts such as `-400` and `-100` stay in the amount position and are unaffected.

The behaviour itself should not move. Each wrapped call passes the same number it passed before. The recorded op slots, and so every rendered picture, should be identical, which makes the existing recipe and colour-op tests the main regression check.

A test should pin down two things. First, replaying a recorded step still yields the same words in its slots. The existing seventeenth-slot test already checks `opWord` against `kNormal + i` and `kScreen`. Second, the type itself must refuse a bare integer. A static check that a plain `int32_t` does not implicitly convert to the word type would stop someone later from adding an implicit constructor that quietly undoes the whole point.